Every configured command (a button or menu item) gets only a plain counted script object. The script module cannot supply a richer object that knows its command. Scripts may keep that object after the command record is destroyed, so the object must be told when its record goes away.

Right now the CScriptToolItem constructor always sets m_object to CreatePlainScriptObject(), and the destructor just releases it. The core code has no hook through which the script layer could create an object bound to the item. I want a small interface, declared next to CScriptToolItem, with a setter for a global instance. The constructor asks the installed factory for an object and passes `this`. If no factory is installed, or the factory returns null, it falls back to the plain object, so existing behaviour stays intact. An interface and a global setter keep this layer free of any dependency on the script module, which a direct call into that module would create.

There is an edge case. A script may still hold a reference when the record dies. So before Release the destructor calls ForgetToolItem, letting the object drop its back-pointer instead of dangling. Each item has to be paired with the factory that was installed when it was built, so the factory probably needs to stay installed for as long as any item lives. The script module still has to implement the interface and call the setter. Tests should cover the fallback without a factory, the fallback on a null return, and that ForgetToolItem runs before the final Release.